Signing an archive with several certificates hashes every signed byte once per key, so the hashing cost grows with the number of signers. Large archives also move through the stdio streams a small block at a time, and nothing overlaps hashing with reading and writing. I want the signed data hashed exactly once, with every key signing that one SHA-384 digest. Large regions, signed or plain, should copy quickly. The output bytes, the signatures and the error messages must stay the same, including which piece or remainder a failure is reported under.

Today every signed move ends in feed_contexts, which loops over an array of SGNContext pointers and calls SGN_Update on each with the same bytes. write_signed and copy_signed carry that array and its count through every call. Each signer therefore repeats the whole SHA-384 pass. Long regions go through copy_signed or copy_plain in BLOCK_SIZE pieces, read with stdio and written with stdio, all on one thread. The file's own rule holds throughout and must survive: read, then write, then hash, so the digest covers exactly the bytes that reached the target, in file order.

The fix for the per-key cost is to keep one PK11Context digest and have each key sign the finished digest. The helper becomes a single PK11_DigestOp call. write_signed and copy_signed take one digest pointer instead of the array, and the "-3" status now means the digest refused the bytes. I keep the message text "Could not update signature context for …" unchanged so failures read as before. In the header, SignerSlot drops its context, NSSSignBegin only checks that the key can make the signature, and the signature item comes from SGN_Digest. The signing file passes the digest to write_header and the entry writers. Verification should change the same way, hashing once and checking each signature against that digest. Those call sites still need a pass to confirm nothing else passes contexts.

For long regions I add copy_plain_region and copy_signed_region. A region under 64 KiB goes through the old piecewise path, so small fields still meet the rest of the output in the stream buffer and fail where they always did. Above that, the plain copy hands the work to copy_stream_bytes. I probably map its read and write failures to -1 and -2, but that mapping needs checking. The signed copy can't simply use a kernel copy, because it must hash exactly what was written. So it reads into a buffer from the hasher, writes that buffer and then hashes that same buffer on a second thread while the next piece is read and written. A source that changes mid-copy then can't make the digest disagree with the output.

Mixing raw descriptors with stdio is the tricky part. I flush the target before any raw write and record the source position with ftello. I read with read_file_at at start plus done, so the source stream's own buffer doesn't matter. Afterwards I fseeko the source past the region and resync the target stream, and either step failing is reported as a read or write error on the remainder label. A short read or partial write records how far it got. That is how the message names the right piece. label_at returns the piece label for positions below length minus length modulo BLOCK_SIZE, and the remainder label otherwise, so a region that is an exact multiple of BLOCK_SIZE never blames a remainder except at its very end.

Ordering of errors matters. The hasher is finished inside its own scope before read or write status is looked at. A piece that failed to hash always lies before the point where I/O stopped, so its -3 is reported first, under the label at the failed offset. The loop also checks the hasher before each piece and stops once it reports failure, so no further piece is read or written after that failure is seen.

Tests should pin several things. The signed output must match byte for byte what the piecewise path produces, and the signatures must verify, both for one signer and for several. Regions should be tried just below and just above 64 KiB, and at exact multiples of BLOCK_SIZE. After a large copy, both streams must stand right after the region. Injected read, write and digest failures must give statuses -1, -2 and -3, with the piece or remainder label at the failing offset.